The headless test driver can tap and drag with one finger but cannot do a two-finger pinch. Zoom gestures therefore cannot be exercised in tests. Tests need a way to pinch from one finger spacing to another around a point, with both fingers moving together as a real pinch does.

Headless::drag sends one finger at a time through window-level touch calls, and the window's sendTouch handles a single identifier per event. For a pinch that is wrong: if each finger moved in its own event, a gesture recognizer would see one finger move, then the other, and the distance would jitter between steps. The window is gaining sendTouches, which bundles several changed fingers into one event whose allTouches holds every finger down. I'll build pinch on that, not on two sendTouch calls per step. Identifiers 1 and 2 sit on a horizontal line through the centre, half the distance to each side, with the first on the left.

The shape follows drag. Both fingers begin together, then `steps` moves interpolate linearly from fromDistance to toDistance, advancing one frame interval after each, and both end together at toDistance. I'll call runPending after every event. I'll clamp steps to at least 1 so the division is safe and the final spacing is always reached. A test should check that a pinch recognizer reports a scale near toDistance/fromDistance, and that the two moves arrive in one event rather than two.